The shared-sum test rows are too tidy. Chain rows always step along (1, -1, 0, …), so each near-tolerance step is split evenly between two columns, and every row's sum sits exactly on the lattice. Neighbours are therefore never lopsided, and sums never disagree slightly. The distance rules in the projection sweep are being reworked, so these inputs need to reach those cases too. They should include chains whose steps fall mostly in one column, and rows whose sums match only to within a fraction of the tolerance.

Today `SharedSumRows` builds one of four kinds of row: probability-like vectors, centred rows, ±pairs, or a chain. For a chain it puts `along = k * chain_step / sqrt(2)` in column 0 and its negation in column 1. Each step therefore has length `chain_step` and sum 0, but it is spread evenly over two columns and the other columns stay 0. All values are written exactly as computed, so rows of the same kind share their sum exactly, up to rounding. The sweep code that tests distances is also changing: the separate scaled-values rule is folding into scaled differences. That makes it worth covering pairs whose closeness hinges on one large per-column difference, and pairs whose projections nearly coincide without being equal.

I keep the chain as a direction of sum 0, but I use (1, -1/(m-1), …, -1/(m-1)) divided by its norm, sqrt(1 + 1/(m-1)). A step still has length `chain_step`, which stays at 0.5 to 1.01 of `step`, but now most of it lands in column 0. When m is 1 the norm is 1 and the single column carries the whole step. That differs from the old `/sqrt(2)`, and the sum is not 0, which is fine for a one-column test. Separately, I pick per input, with even odds, a jitter of 0.2·step times a uniform draw in [-0.5, 0.5], so each value moves by at most a tenth of a step. Jitter applies to every kind, which means probability-like rows may dip slightly below zero. I word the comment so that it stays accurate about this. The later pass that adds duplicates, near-ulp copies and non-finite values runs after this, unchanged.

The test should still compare the sweep's result against a plain pairwise check, probably over these inputs. It must pin down that chains with steps just below and just above the tolerance are split correctly, both with and without jitter.